The sub-window callback hands out its main widget but gives callers no direct way to tell whether that widget still exists. It also offers no way to focus it, or to read or set the view's modal-prompt lock. Callers have to reach through the widget and risk touching a deleted one. We want these operations on the callback itself. They must behave sensibly after the widget is gone.

Today WHSubWinCallback holds mainWidget_ as a guarded pointer and exposes mainWidget(), which returns the raw data(). Anything wanting focus or the view's lock state has to dereference that and then the view. That breaks once the widget is deleted. WHView has isLocked() but no setter. A modal prompt such as the clear-page prompt sets the lock, and nothing outside can clear it. So I add WHView::setLocked and put thin wrappers on the callback: hasWidget, setFocus, isViewLocked and setViewLocked. Each wrapper checks the guarded pointer for null, the lock wrappers check the view too, and each does nothing, or reports false, when what it needs is missing. That is better than making callers null-check mainWidget() themselves.

The test should show the view starts unlocked. After on_clearPage, the prompt is visible and the view is locked. A second on_clearPage while locked creates no second prompt. setViewLocked(false) unlocks. Once the main widget is deleted, hasWidget and isViewLocked return false, and setViewLocked and setFocus are harmless.